When a page of text goes to PDF, every distinct string drawn in each style keeps its own full text layout object for as long as the painter lives, even when only its glyphs and positions are ever used. On large documents with many distinct strings this uses a lot of memory. There is a second problem: a page's batch takes its font from whichever text reaches it first, so the font can differ from page to page. The wanted outcome is the same output with memory held only for what drawing needs, and with each style's batched glyphs drawn in one consistent font.

Today each TFont caches a TShaped per string in an unordered_map. Every TShaped builds and keeps a QTextLayout, laid out once on the target device. When batching is on and the layout gives a single glyph run with no overline, underline or strike-out, its raw font, glyph indexes and positions are copied too. paintText then adds those glyphs to the style's TBatch. The batch takes its QRawFont from the first text that lands in it on that page. Text whose font differs from the batch's is drawn through its own layout. So the layout is kept alive even for texts that are only ever batched, and that is where the memory goes.

I want to keep a layout only when it will actually be drawn. A batched text needs just its width, its line ascent (paintText currently reads that from lineAt(0) to find the top-left), its glyphs and its positions. So TShaped stores width and ascent directly and holds the layout through a unique_ptr, left empty when the text is batched. Shaping uses a per-font scratch QTextLayout. If the text turns out to be batchable, the scratch is handed back for the next string through setText. Otherwise it moves into the TShaped, and the next string gets a fresh layout. That way only one spare layout per font ever exists.

The font question moves from the batch to the font. Instead of each page's batch adopting whatever font arrives first, TFont holds a runFont, set from the first single-run text shaped in that style. A text is batched only if its run's raw font equals runFont. Text that falls back to another font, for a character the style's font lacks, is kept with its layout and drawn as it stands. This is decided once at shaping time rather than again on every paint. TBatch then no longer needs a font, and the flush takes the font from m_fonts at the batch's index. That assumes m_batches and m_fonts are indexed the same way by style, which I still need to confirm where both vectors are sized. I also need to check that the flush loop iterates by reference, so that the address arithmetic is valid.

For the cache I use a QHash of raw pointers into a vector of owning unique_ptrs, so the returned references stay stable. A map of unique_ptrs would also work. The edge cases are these. An invalid line, such as empty text, gives width and ascent of 0 and is never batched, so it keeps its layout and draws nothing harmful. When m_batching is false nothing is batched, so every text keeps its layout exactly as before. Decorated runs are still excluded from batching.

One behavioural change needs care. Previously, when the batch's font didn't match, the text fell through to layout drawing. Now the decision comes from runFont, which is fixed across pages for the whole painter's lifetime. That is the consistency I'm after, but it does mean the first shaped text picks the font. The draw path for non-batched text now goes through shaped.layout->draw, which is only reached when the layout is present.

A test should render a document with many repeated and distinct strings per style to PDF and check three things. The output should match the earlier rendering. Text with a character from a fallback font should still appear correctly. Batched glyphs across pages should use one font per style. If possible, the test should also check that batched entries hold no layout.